The generation runs for the employees' and professionals' files write as soon as the folder is ready and the overwrite question has been answered. The calling window has no way to stop a run at that point, for example after its own final check before sending. The caller needs a last chance, after the overwrite question, to cancel the run. A cancelled run should write nothing, not even the log, and should show no message of its own.

Today, in both GeneraFileDipendenti and GeneraFileProfessionisti, preparaCartella is the final gate, and it also asks whether to overwrite. Once it returns true the code opens the consistent read and goes straight on to writing. In the employees' run the log path is set right after it. The caller wants its own last word after that question is answered. So I'll add an optional callback to OpzioniGenerazione, a std::function<bool()> called primaDiScrivere. If it is unset, the run proceeds as before. If it returns false, the result's esito becomes Esito::Annullato and the run returns without reporting anything, because the caller has already told the user why. I'll put the check in a small helper and call it right after preparaCartella in both runs. For the employees' run it has to come before the log path is assigned, so a refusal leaves no log.

A test should answer yes to the overwrite question and record the questions asked when the callback fires, to prove the overwrite question came last. It should then check that a refusal gives Annullato in both runs, leaves the old file untouched, creates no log, and reports no errors or info. It should also check that consent gives Concluso and actually replaces the file.